Dates passed to and returned from COM objects always cross as local time. Some automation servers store and expect DATE values in UTC, so script times arrive shifted by the machine's offset, and dates that come back are read as local times when they are really UTC. Users need a per-object way to say that an object's dates are UTC, through com.SetPreferredDateMode(object, "utc" or "local"). Local stays the default, so existing scripts behave exactly as before.

Right now time_to_variant reads the script time's fields and packs them straight into a SYSTEMTIME. push_time unpacks a DATE into fields and builds a time object with DEFAULT_TIME_FORMAT. Neither one knows which object the value belongs to. A DATE carries no zone, so whatever the wall-clock fields say is what crosses. For a server that means UTC, every local script time is off by the zone offset.

The setting belongs to the object. Each DispatchWrapper gets a utc_dates field, false by default, and com.SetPreferredDateMode sets it after checking that the argument is "utc" or "local". The conversion functions run deep inside the argument and result walkers, and those walkers have no wrapper to look at. Threading a flag through every signature would touch many callers. So I use a thread_local flag instead, set by a small RAII UtcDateScope that restores the previous value when it ends. invoke_member holds a scope while it converts the arguments and drops it before the call goes out. That way a nested call back into script during Invoke sees the old mode. It opens a new scope again when it pushes the result and the outputs.

When the mode is on, a local script time is turned into its instant with seconds_of(…, false), then rebuilt as UTC fields with fields_at, and the milliseconds are kept. A time that is already UTC is left alone. On the way back, the DATE is treated as UTC and pushed with a "!"-prefixed format, so the object itself says it is UTC. Tests should cover:
- a local time round-trips as the same instant;
- a UTC object is not shifted twice;
- the default "local" mode is unchanged;
- an invalid mode string raises "Invalid date mode".